Every repaint of a CNC program rebuilds the whole works scene, so the view sends every object again even when only one element changed. Each element should draw into its own group, and a repaint should send again only the groups of elements whose drawing actually changed.

Today the only way to change a Group's children is to add them or to clear() them all. So a painter has to build the works from scratch each time, and every object gets a new identity and a new revision. The painter's walk also runs as a single recursion over the program (works_walk, contour_walk). I can split it so that each top-level element paints on its own. Then I need two things in the scene header: a way to put a freshly painted group in place at an index or append it (set_child), and a way to drop trailing children when elements are removed (truncate). set_child always calls touch(), while truncate calls it only when something actually changes; truncate returns early if the count is not smaller.

To decide whether to keep the old group, I compare content rather than identity with same_content. It checks kind, transform, visibility, pickability, tags and hint, then goes down by type. Materials are compared by what they hold, so two distinct refs with equal names, colours, blending and polygon mode still count as equal. Texts and sprites never count as the same, because a text's glyphs depend on a font that may have been drawn again, and a sprite shows what lives in its image.

A test should pin down these cases. Changing one drill's diameter replaces only that drill's group. Focusing another drill replaces only the focused drill's group. Removing an element shrinks the children to the program's count.